The peak search only locates peaks at the minima of the second derivative. The positions carry no error and no width, and with a Kα1/Kα2 doublet they are only as good as the search itself. I want a way to fit each found peak on the measured pattern as a Kα1 + Kα2 doublet. The fit should replace its position with the fitted Kα1 position, its standard error and its width, and report how many peaks were fitted. I also want to search on the pattern with Kα2 stripped, and to see both the fitted curve and the stripped pattern. From the command line this is `search --fit [--split]` and `--strip-ka2`. The refinement needs better-measured and weighted positions.

Right now search_peaks copies the settings and fills doublet_fwhm from the estimate when it is unset. It then runs find_peaks on s.profile with the cached st.derivative and turns each FoundPeak into a MeasuredPeak. After that it runs the contamination classification and beeps. Nothing refines the positions. write_found_peaks always writes column_peak_lines, which holds only the positions. So the refinement cannot weight lines by how well each one is measured.

For the fit I am adding fit_measured_peaks. It hands every measured peak, with its position and line code, to fit_peaks, using the split option and the estimated FWHM when one is valid. It then writes the fitted two_theta back into each peak and recomputes two_theta_read by subtracting the zero offset. It also stores sigma and fwhm. A peak the fit could not place keeps its position, but its sigma and fwhm are set to zero so it does not pretend to carry an error. Fitting can move peaks past each other, so I stable-sort by two_theta afterwards. I match results to peaks by index, bounded by both sizes, which probably assumes fit_peaks returns them in input order. That order is worth checking. With no profile or no peaks the function reports kNoPeakToFit, changes nothing and returns Changed::None. The summary (fitted of given, worst reduced chi2) goes to a small text formatter so the CLI and the window print the same line.

For the stripped search I do not strip the profile in place. The profile is what is shown and saved, and the doublet fit must run on the raw data. Instead I copy the profile and overwrite its intensities with the stripped values, cast to float. The copy needs its own second derivative: st.derivative belongs to the raw pattern, so I recompute it. I also set doublet_fwhm to zero, since no doublet is left to keep apart. Stripping runs only when has_kalpha2 holds, which requires lambda1 > 0, lambda2 > lambda1 and ratio > 0. Otherwise the search quietly stays on the raw pattern. After classification, any Kα (code 1) peak found on the stripped pattern is relabelled Kα1. In fit_measured_peaks I start a code 1 peak as Kα1 when search_stripped is set. That probably covers Kα peaks that reach the list by another route while stripping is on.

The stripped intensities are expensive, and they are also drawn over the profile. So I cache them in PeakSearchState, keyed by the profile generation and point count, and recompute on any mismatch. The fit result can go stale in the same way. A new search and erase_measured_peaks both reset st.fit, and fit_to_draw returns the fit only if its curve length and fit_generation match the current profile.

Other parts have to change with this. PeakSearchState gets the stripped, split and draw flags, the cached fit and the cached stripped pattern with their generations. The CLI gets --fit, --split (rejected without --fit) and --strip-ka2. The window gets a Peak Fit menu, a split toggle, an option to draw the stripped pattern, and a help paragraph. write_found_peaks gains a `fitted` flag that defaults to false and switches to fitted_peak_lines, so existing callers keep the column file.

Tests should check several things. A stripped search on a profile without valid Kα2 wavelengths should give the same peaks as a plain search. A stripped search should leave no code 1 peaks. Fitting with no peaks should report the error and return None. A fit should update two_theta and two_theta_read with the zero offset, leave the peaks sorted, and zero sigma and fwhm for unfitted peaks. fit_to_draw should return null after the profile generation changes or after an erase. The stripped cache should recompute when the generation changes.